The assignment-verb tests have grown heavier than they need to be. Dry-run, assign and unassign each sit in their own test, and every test builds the fixture again from nothing. The unassign test even repeats an assignment that the assign test has already done. The file also includes many headers it no longer uses. I want the assign and unassign behaviour covered in fewer, longer scenarios that still check every user-visible outcome: the messages for what was assigned or skipped, the exit codes, and what ends up saved. I also want the file to include only what it uses.

Today the AssignmentVerbsTest fixture drives three separate stories through `Run`. The first assigns W2, A and W1, A with `--save` and checks that S1 and a repeat of W1, A are skipped. The second runs a `--dry-run` assign of W3, A and checks that `SavedAssignments()` stays empty. The third starts again and assigns W1, A and W2, A so it can unassign W2, A and W3, A. Each `TEST_F` pays for a fresh document. The third test only re-creates the state the first one already reaches, apart from W3.

I plan to fold these into one scenario. It begins with the dry run, because at that point nothing is saved yet, so `SavedAssignments().empty()` is a meaningful check. It also shows that `--dry-run` still reports "assigned W3, A" while writing nothing. Next comes the saving assign with its "command started ZELVekBIWAssignWeldCmd" line and the skips. Then the repeat of W1, A, which returns `NothingToDo`. Last comes the unassign. The ordering makes W3, A useful twice. Because the dry run never saved it, the later unassign of W3, A has to report "skipped W3, A: not assigned to". The final `ElementsAre("W1, A")` then proves that only W2, A was taken off. The test name has to describe all of this, so it becomes AssignsThroughTheDialogTellsWhatWasSkippedAndSavesUnlessADryRun.

The catch with a longer scenario is that `_out` accumulates or resets per `Run`. I need to check which in BiwplanVerbTest. The existing checks already use `HasSubstr` after each call, so they should still hold after reordering. The `ASSERT_EQ` that set up the old unassign test goes away. The state it built is now produced by the earlier saving assign, which is checked with `EXPECT_EQ`.

The root-refusal test also checks that an unknown name like "W9, Z" fails. I am narrowing that test to the root refusal only and renaming it TheRootIsRefused. It still checks the `Refused` exit code, the message "Assignment to the root process is not allowed.", the absence of "assigned W1", and that nothing is saved. The unknown-name failure drops out of this file. Whether another test still exercises it needs a look, so the coverage is not lost silently.

For the includes, the fixture probably gets its document setup from BiwplanVerbTest.h. The file itself no longer touches `unistd.h`, CLI11, `std::filesystem` or the `fs` alias. Nor does it touch BiwplanCli, BiwplanSample, QIVDelayedDestruction, QIVDlgNotify, QIVTranscript, ZELFastenerDisplay or ZELFastenerServices. I keep BiwplanVerbs, the QIVI activity and child-management headers, the alias header, and the two ZELI headers. The unchanged part of the fixture at the top of the file may rely on them, and I should confirm that it compiles without the dropped ones. The same trimming is happening across the neighbouring test files, where some slower or overlapping cases are being dropped or shortened, so this file should follow the same pattern.

After the change, the merged test should pin down the following:
- The dry run prints the assignment but saves nothing.
- The saving assign lists "assigned W2, A\nassigned W1, A\n" and explains the skips.
- A second assign of an already assigned weld returns `NothingToDo` and names the activity holding it.
- The unassign removes W2, A, skips W3, A, and leaves W1, A as the only saved assignment.